A conduit registration today records only its name, creator, creator code, enabled flag and tables. Nothing ties it to a particular handheld, and nothing distinguishes one round of registering from the next. That means a sync can run against a registration that is only half rewritten. It also means the cradle cannot tell whether the handheld in it is the one the program is waiting for, or whether a sync belongs to the current registration.

The registry should remember which device a conduit is meant for and which registration round it is in. Starting a new registration should keep any sync from running until the registration is complete.

The registry is a plain text file with one [section] per conduit. Its keys are creator, creatorCode and enabled, followed by table= lines. `parse` rejects any malformed value by returning nullopt, and `format` writes the fields back in a fixed order. `FileConduitConfig` changes the file through `change(folder(), …)`, as `SetEnableStatus` does. Nothing in the file records which handheld a conduit serves or how many times it has been re-registered. That is what stops the cradle side from refusing another device's handheld, and from matching a running sync to the registration it started under.

I'm adding two fields to each conduit: `generation`, an unsigned 64-bit counter, and `device`, a non-negative int. Both are parsed with the same strictness as the existing keys. A generation that fails `toULongLong`, or a device that fails `parseInt` or is negative, makes the whole file unreadable rather than silently defaulting. `format` writes both fields after enabled, so a round trip keeps them.

The new operation is `BeginRegistration(conduit, device, &generation)`. It zeroes the output first and rejects a bad name or a negative device before touching the file. Inside `change` it returns ConduitNotFound for a conduit that doesn't exist. For one that does, it disables the conduit so no sync runs on a half-made registration, increments the generation, stores the device and hands back the new generation.

I'm bumping the counter rather than using a timestamp. That way a sync lock can record the generation it began under and compare it for equality later. The test cradle already reads `ReadConduit` and passes `conduit.generation` to the lock, so `ReadConduit` probably needs to fill both new fields, and that still needs a look.

Tests should pin down several things:
- the two keys round-trip through the file;
- bad values are rejected;
- `BeginRegistration` increments the generation, disables the conduit and returns the new value;
- a handheld for another device is refused while the wait goes on.